The history file's handling falls short in two ways. A huge History.json is read whole, and a FIFO or device at that path can block the reader or be replaced. Every save also rereads the file, even when no other process has touched it. Oversized files should be set aside and special files left untouched.

The header comment says History.json is read when the object is made. A file that cannot be read or decoded in full is moved aside before the next save. Each save takes the lock, reads the file again and merges other processes' records by id. Nothing covers a file too large to read sensibly, or a path that is not a regular file. Opening a FIFO could hang the saver thread, and renaming or overwriting a device would be wrong. I want oversized files treated like undecodable ones: moved aside, never overwritten. Non-regular files should be neither read, moved nor written over. A save should skip the reread when the file is probably still the one this history last wrote. I still need to check how the code recognises that.

The header has to state all of this, including that the file is read only once at construction. Tests should pin down three things. An oversized file ends up under a History.json.unreadable-* name. A FIFO at the path is left in place and does not block. Records from another writer are still merged once the file has changed. A shared names() helper for the record-order checks keeps those tests short.